Wizard tests that need external tools skip silently when a tool is missing. Under CI that hides missing coverage: a broken setup looks like a passing run. On a developer's machine a skip is fine. Under CI, a missing tool should fail the test and say which tool it lacks.

Today the QtTest wizard tests check `test::haveTool` and call QSKIP with a reason when a tool is absent, for example sfdisk, ImageMagick, qpdf, mkfs.fat or exfat-fuse. QSKIP counts as a non-failure, so a CI image missing a package reports green. I am adding `underCi()` to the fixtures support. It reads the CI environment variable and treats an empty value, "false" or "0" as not CI. I am also making `haveTool` report a missing tool under CI. Inside a GoogleTest test it records the failure. In a QtTest program there is no current GoogleTest test, so it prints the tool's name to stderr instead.

QtTest needs its own failure path. A macro fits here because QFAIL and QSKIP must return from the test function, and a helper function cannot do that. That is why I am wrapping them in a `MUDLARK_QSKIP_TOOLS` macro in this shared header. It calls QFAIL under CI and QSKIP otherwise. The header has to include support/fixtures.h for `underCi`. Every QSKIP that guards a missing tool needs converting to the macro. A test should check that CI="false" still skips.